The hit test for the pointer walks the top-level windows along a linked list, and every step waits on the load before it, so mouse moves over many windows cost more than they should. I want that walk to be faster without changing which window wins. A test should also show that after many bring-forwards the hit test still follows the window list's front-to-back order.

Today HitTest runs find_if over windows.rbegin() to find the frontmost visible window holding the point. Each step follows a list node, so the loads are serial. I plan to keep a parallel array of entries, each holding a window and a number. AppendFrontEntry gives the window a fresh frontNumber and appends an entry, and both AddWindow and BringToFront call it. The old entry is left behind as stale. Rebuilding or erasing in the array on each bring-forward would cost O(n) every time. Instead, stale entries are swept with erase_if once 4 * frontOrder.size() exceeds 5 * windows.size().

HitTest needs no staleness check. A window's stale entries all lie behind its live one, so if the window holds the point its live entry is found first. A hidden window is skipped at every entry. Stale entries are charged as looked at. I still need to check how window removal clears entries, because the sweep reads each entry's window.

The test puts 8 identical overlapping windows under the cursor and does 200 pseudo-random bring-forwards, far more than the window count, so the sweep runs many times. After each one, Windows().back() and HitTest() must both be that window. Then the test hides the windows from the front. Each hit test must give the next window in list order, and the last one must give nullptr.